When the LV2 editor opens, the wrapper works out the host-facing size itself from the graphics library's draw and screen scales. That duplicates the size reporting used on later resizes and ties the wrapper to one graphics backend. The host should learn the editor's size through one consistent path, at open and on every change.

Today IPlugLV2UI::Open calls OpenWindow on the host's parent, then reaches into the IGraphics instance from GetUI(). It scales Width() and Height() by GetDrawScale(), truncates, scales by GetScreenScale(), and hands the result to mResize->ui_resize. The instantiate path calls Open and casts the returned unsigned long into the LV2UI_Widget. EditorResize already tells the host the editor's new size, so the open-time report is a second copy of the same job. It needs IGraphics.h in a wrapper that otherwise only deals with views.

I'll drop Open and have instantiate call OpenWindow directly. The void* it returns is already the X window id, so it can be the widget with no cast through unsigned long. A null window still makes instantiate return nullptr. The EditorResize comment will then say it reports the size on open too. I still need to check that the editor really calls EditorResize when it opens, and that EditorResize copes with a host that gives no resize feature (null mResize), as Open's check did. A test should check that with a resize feature the host gets exactly one ui_resize at open, with the scaled size, and that a failed open yields no widget.